On first launch, Norvane opens only a placeholder sheet ("Welcome to Norvane" / "The first-run wizard will stand here.") in place of a real setup flow. New users need an actual first-run wizard that guides them through setup: dependencies, the command line tool, adding a project and scheduling. It should stay modal over the window, stay open when Escape is pressed, and once skipped or finished not appear again on later starts.

Right now showOnboarding builds a SheetDialog::placeholder with a chart symbol and fixed text. It disables interactive dismissal so only the sheet's own button can close it, resizes it to 520 by 360, stores it in onboardingWizard_ and opens it. The early return on onboardingWizard_ keeps it to one wizard however many windows ask. That guard, the pointer and open() all stay. I only swap the placeholder for the real wizard. It gets built over OnboardingServices::standard(*appState_), which probably bundles the app state with the dependency check, CLI installer and launchd manager, and it is parented to the window. I drop the SheetDialog include and pull in the wizard header.

The wizard now owns its size and its dismiss rules, so the resize and setInteractiveDismissDisabled call leave the controller. I still need to confirm the wizard itself ignores Escape. The controller test should check that the wizard is modal, that Escape leaves it visible, and that clicking skip closes it and stores hasCompletedOnboarding. A second fixture that leaves the stored flag untouched should then see no wizard. The screenshot tests need wizard-step pictures too.